Loading a code table costs more than it should. Today both indexes, one per column, are built up front whenever a table is made, each about a megabyte of fresh memory. That happens even though a dump uses only the left column and an insertion uses one column per table. Table loading, and the way the output buffer is grown, also do more allocation and zero-filling than needed. I want table setup to cost only what a conversion actually uses. Copies of a table should stay cheap, conversions from several threads must keep working, and converted output must not change.

Right now MakeCodeTable packs every row into the pool and then calls BuildIndex twice, filling byLeft and byRight as plain CodeTableIndex values inside CodeTable. A dump that converts by the left column still pays for the right index. Each index holds 65536-entry shortRow and fastPair vectors plus the grouped longer rows, so the unused one is roughly a megabyte of pages touched for nothing. Copying a CodeTable also copies both indexes whole.

I'll change byLeft and byRight to shared pointers to a small holder with a std::once_flag and the index. The conversion path calls std::call_once on the column it needs and builds the index there. Because the holder is shared, copies of a table share one build, and call_once makes the first build safe when several threads race to it. I could have built the indexes eagerly but cached them outside the table. That would put lifetime and locking concerns into every caller, so a lazy member seems simpler. One edge case: a default-constructed CodeTable has to get its holders too, which the in-class make_shared initializers handle. The convert functions in the other file must switch to the lazy accessor, and I still need to check every other place that reads byLeft or byRight directly.

While I'm in BuildIndex I'll add leadLength. For each first byte it records the source length that most of that byte's pairs' fastPair entries carry, using a vote that ignores pairs with no entry and defaults to 1. The conversion can then step ahead by that length before the large-table load finishes, and use the entry only if its length agrees. I'll also drop the temporary firstPair vector in favour of writing straight into shortRow, and reserve pool and entries up front.

The comment on ConvertSequencesInto talks about doubling. It needs to describe the new LengthenForWriting growth, where the caller reserves the total and the buffer is extended a step at a time. Tests should cover several things: converting through a copied table gives the same bytes as the original, and concurrent first conversions build the index once and give correct output. Rows whose source length differs from leadLength must still convert exactly. A table with no two-byte rows must get leadLength 1.